When the program is started a second time at almost the same moment as the first, the second start hands its request (a mode code, show or exit) to the running instance by finding that instance's window. If the running instance already exists but has not built its window yet, the second start finds nothing and silently drops the request. The second start should instead keep looking for a short while, about five seconds. Separately, a mode code handed over while allow-only is still pending should not let allow-only take effect afterwards.

Today HandOffToRunningInstance looks once. It finds a top-level window titled like the main window, skipping this process's own window via IsOwnWindow. It looks in that window for the ThunderRT6TextBox or ThunderTextBox child. If either is missing it returns false, and the request is gone. The running instance probably holds its guard before its window exists, so a start at the same moment sees "already running" but has nowhere to send. I want a retry loop. I'll pull the search into a local FindHandOffBox, try up to kHandOffAttempts (100) times, and pause kHandOffRetryMs (50 ms) between tries, which gives roughly five seconds. The wait goes through a new HandOffSenderPort::Pause rather than a direct sleep so that tests can count the pauses and make the window appear partway through. There is no pause after the final failed attempt, so a failure costs exactly attempts minus one pauses.

On the receiving side there is a second gap. During the allow-only delay, CurrentMode still reads 0 while allow-only is coming. So DecideHandOff would call "0" SameMode, though any other code would still cancel first. To fix this, DecideHandOff and txtChangeModeHid_Change get an allowOnlyPending parameter that defaults to false, so existing callers behave the same. When it is true, every mode code becomes ChangeMode with cancelFirst, including "0". Show (-1) and exit (-3) are unaffected. The cancel and the new mode should also run as one command, so that nothing slips in between them.

Tests should pin down several things. A failed search pauses exactly kHandOffAttempts minus one times, and a success pauses zero times. A window that appears after three pauses still receives "2". With allowOnlyPending, "0" yields cancel only, "4" yields cancel then allow-only, "2" yields cancel then lock, and "-1" still restores.